When a language is selected on a set of build options and that language is not stored yet, it should be added with default per-language entries. Data-entry build options must be the exception: their per-language texts travel only as stored bytes, so selection there must never add a language.

Today CBuildItems takes its Process behaviour from whatever it inherits. I am not sure that keeps the per-language entries in step when a new language is picked. I want Process in CBuildItems to try m_arrLCIDs.Select(dwLCID). When Select reports the language was absent, ResizeLanguages should run with the new m_arrLCIDs.GetSize(), so the per-language arrays grow with default entries. The base Initialize already calls InitData, and this fits next to it.

CBuildDEItems is different. Its data-entry texts are only carried as stored, so defaults for a new language cannot be made up. I override Process there to call m_arrLCIDs.Find only, selecting a stored language and adding nothing. For the same reason, InitUsingDefaults should stop calling CopyLanguages from the options. A test should check two things: selecting an unknown LCID on an ordinary build record grows its language arrays, and the data-entry record keeps its language count unchanged.